New, untitled documents should use LF line breaks instead of CR LF. Text the editor inserts into such a document should follow that convention. Today a new document behaves like a PC file, so it carries CR characters that a fresh, Unix-style document should not have.

Right now this test expects the code-repository snippet to be inserted with CR LF breaks. The editor text after insertion is "A\r\n" followed by the snippet, and the selection equals the snippet. Once a new document takes LF as its convention, the inserted snippet's breaks follow that document and become plain LF. The leading "A\r\n" is typed or set separately and keeps its CR LF, so the expected text mixes the two. I am changing only the expected snippet string and adding a comment saying the breaks come from the new document. The selection check still compares against that same snippet.

Other tests depend on the same default and need the same update. These include the unified-format template, the inserted comment lines, the header values dialog, instrument insertion into an empty file, and the typing-undo steps. Each should assert LF breaks and, where it helps, that no CR appears at all.